The bidirectional prediction test compares only the kernels the dispatch table returns against two passes of the portable form. On a build with vector kernels, the portable one-pass bidirectional kernels are never checked in that build. They need direct coverage in every mode pair and width, so a fallback bug cannot hide behind SIMD forms.

Today BidirectionalKernelsMatchTwoPortablePasses gets its kernel through PredictKernel2, which indexes kPredict2Kernels by width and by ma, mb masked to two bits. Where a vector form exists, the table holds that form. So the test only reaches the portable PortableKernel2 instances on builds or cells that have no vector form. I want a way to call the portable one-pass kernel directly. I will add PredictPixels2Portable(ma, mb, a, b, ss, d, ds, w, h), which picks PortableKernel2<ma, mb, 16> or <…, 8> from a local 4x4 table. Its parameters mirror PredictPixelsPortable. I could expose the template itself, but then the test would need sixteen instantiations per width. A runtime wrapper fits the existing loop.

In the test, for each width, height, mode pair and pattern, I reset actual to dst and run the portable function. I reuse the same offsets into a, b and the destination, so misaligned pointers are still exercised. Then I assert equality with the same two-pass expected buffer, tagging the message "portable" so a failure says which path broke. The comment above the test should also say that both paths are covered.